The command-line tool can only write JPEG, or BMP through the odd `--quality bmp` spelling. It has no TIFF output, so a 16-bit scan corrected in batch comes back with its extra precision thrown away. I'd like an explicit `--format` choice of `jpeg`, `bmp` or `tiff`. For TIFF, a `--depth` of 8 or 16 should be available, and by default the photograph's own depth should be kept. TIFFs should get a `.tif` name. Contradictory or misspelled combinations should be usage errors rather than being guessed at, so that scripts fail loudly.

Today `ParseCommandLine` sets the output format only through `--quality`, which takes a number or the word `bmp`. `ResolveQuality(options, stored)` then turns that and the stored setting into a slider position, where 101 stands for BMP. The output format is therefore implied by a quality value. There is no way to ask for TIFF, and no notion of bit depth at all. The save side is gaining a TIFF row writer, and the naming code is gaining an `OutputFormat` with `.tif` names. The CLI needs a way to reach both, and these tests have to pin that down before I touch the parser.

I want `--format` to be the real switch, with `--quality bmp` kept as an equivalent older spelling rather than removed. So `--format bmp` must resolve to 101 whatever was stored, and a program run with it must produce byte-identical files to `--quality bmp`. That comparison is the cheapest proof that the two paths really converge. Plain `--format jpeg` keeps a stored numeric quality. If the stored setting was BMP, it has to fall back to a JPEG quality, which I am fixing at 90. `--format tiff` leaves the resolved quality alone, at 85 or 101, because TIFF does not use it. Overwriting the user's stored slider just because one run asked for TIFF would be wrong.

Most of the behaviour lies in the refusals. The format names are exact and lowercase, so `tif` and `TIFF` are rejected. `--depth` only accepts 8 or 16, and only together with `--format tiff`, including when it is given with no format at all. A numeric `--quality` with TIFF is an error, since it would be silently ignored. So are `--quality bmp` with `--format jpeg` and `--quality 90` with `--format bmp`. Both equals and space-separated forms should parse, and an absent depth reads as 0, meaning the photograph's own.

End to end, I check that TIFF runs name their outputs `a.tif` and `b.tif` even when the source is `b.JPG`. I read one back through a test helper and check its bits per sample, its width of 31 pixels and that it is Deflate-compressed. A BMP row in the same table confirms nothing else changes. The helper that reads TIFFs back belongs with the other TIFF test files, so I include its header here.

The deeper case is a 16-bit RGB TIFF source corrected with a 16-bit flat-field mask, both written directly with libtiff at 60 by 40 pixels. With `--method exact` and no depth, the result must stay at 16 bits and actually use the extra precision. At least one sample should not be a multiple of 257, which separates true 16-bit work from an 8-bit result scaled up. With `--depth 8` the file must be 8-bit. The additive method probably still runs at 8 bits internally. Its 16-bit output should then be exactly the 8-bit values times 257, so I assert that no in-between values appear there. That documents the limitation instead of hiding it.

The parser and `CliOptions` need `format` and `depth` fields and the new validation. The run path needs to pass format and depth through to the save pipeline and the naming functions. The usage text probably wants updating too, though I still need to look at where it lives.